EffectValue still prices the score cells with bare numbers: the +100 bonus, the 199 and 202 offsets, and the 2% and 5% steps. Across the codebase, cell codes are being named once in the rules header. This function should read from those names so the two cannot drift apart.

EffectValue returns 100 for kHundredPoints. For the small increases it scales the score by (under - 199) * 2 / 100, and for the larger ones by (under - 202) * 5 / 100. The offsets 199 and 202 are kFirstSmallIncrease - 1 and kFirstIncrease - 1 written out by hand, and the 2 and 5 duplicate the steps that IncreasePercentOf uses in the codes header. That header is gaining kSmallIncreaseStep, kIncreaseStep and kHundredPointsBonus, so I express the same arithmetic through them. The multiply-then-divide-by-100 order on a double stays, so results do not shift.

I could instead call IncreasePercentOf(under) directly. But the existing comment says the function keeps the rules' own arithmetic, not that it must stay inline, so I keep the two branches. The reduction, mechanism and bag branches already go through helpers or keep their own literals (the -20 and 120), and I leave those alone. A test should check that each code from kFirstSmallIncrease to kLastIncrease yields the same value as before (2, 4, 6, 5, 10, 15 per cent of the score) and that the +100 cell still returns 100.